Some lines in the binary import code run past the column limit the rest of the project follows. One example is the "file ended early" message call and another is the final progress report after import. They should be wrapped to fit the limit, with no change in behaviour, so the file reads consistently and passes the formatter cleanly.

In ImportBinaryFile, two statements are longer than the project's line width. One is the ShowMessage call that reports a failed six-byte fread, using CannotLoadText with either ReasonOf(errno) or "The file ended early.". The other is the one-line `if (progressShown) fe.Progress(...)` that reports the final recordCount. Other files in the project are getting the same treatment: long declarations, comments and test tables are rewrapped in the formatter's style. The reason is only width, so I'll follow that same style here rather than restructure anything. I won't pull the message into a local or hoist the casts.

For the message call, I break after the first argument and align Buttons::kOk under it. For the progress call, the formatter moves the body under the `if` onto its own indented line without adding braces. No expression, condition or string changes. The existing import tests just need to pass unchanged, and no new test is needed.